When converting a shader, the tool reads the shader file from disk more than once and looks up the output path several separate times: once to compare it with the input, again to see whether it is an ISF shader, and again to write it. Each decision should come from a single read of the shader text and a single look at the output path, so the answers cannot disagree. A multi-pass shader too large to hold in memory must still be refused.

Today `has_multiple_passes` always reopens the file and scans it with `platform::read_in_pieces`. It keeps a trailing window of `longest - 1` bytes so that a marker split between two pieces is still found. That re-read is wasted work once the driver already holds the text. `is_isf_shader(path)` stats the path through `file_kind` and then calls `platform::resolve_links`. The output writer also calls `same_file` and `write_file` on the same target, so one output is looked up several times. I will split the marker search into a function over a `string_view`, used both on the text the driver already read and on each window. I keep `has_multiple_passes` for a file too large to hold.

`is_isf_shader` will take a `platform::OutputFile` from one lookup and use its `kind` and `final_path`. That and the marker search over a `string_view` are why the header needs `<string_view>` and `platform/platform.h`. The rules stay the same: a failed lookup or a directory is not a shader, and a final path shorter than 3 characters is not one either. Any other caller that passes a string still needs a look. The test should pin down that a 1 GiB file with `"PASSES"` near its start, run under a 256 MiB address-space limit, gives the multiple-passes error and leaves the output folder empty.